The import log's file name, "LogImport.txt", is written out in two places. The writer spells it, and a path helper spells it again. The helper also builds the path from a plain folder string, not from the checked folder handle. I want the name to live in one place that the writer and the tests both use, so the two can never drift apart.

Today WriteImportLog passes the literal "LogImport.txt" to folder.writeWhole on the PrivateFolder handle. Separately, ImportLogPath joins the same literal onto a folder path with QDir, and only the tests use it to find the log. That gives two copies of the name. It also leaves an exported function that builds a path by string, which cuts against the header's promise that the log is written through the folder's handle into the folder that was checked.

I'll drop ImportLogPath and its QDir include. The header gets one constexpr char array for the name, and WriteImportLog converts it with QString::fromLatin1. Tests that want the log's location join that name onto the folder path themselves with QDir. I'm not keeping a wrapper around the path helper, because that would leave the string-path entry point in place. The log's behaviour stays exactly the same. What the tests should pin down is that the file the writer creates is found under that name inside the private folder.